The band loop in TExtGridExchangePart::PrintEngine carries comments numbered "1." to "5.", and one of them is only a bare "4." with no text. The numbers say nothing, and the empty one leaves the OnPrintPage call unexplained. Each comment should instead say what its step does, so a maintainer can follow how a print band is laid out without decoding the numbering.

For each band, PrintEngine works through a fixed sequence. It decides whether the fixed columns repeat and adds up their width into F. It then fits columns from `first` up to the right margin and records PrintPageWidth. Next it works out indents: the left edge is 0 when ps.Centered(), otherwise ps.LeftSize(), plus a shift of (L.W - x)/2 when centred and x < L.W. After that it fires Grid.OnPrintPage for page j + 1 when Job.Drawing() and inRange(j + 1). Finally it walks the rows page by page. The comments label these steps only by number, and "// 4." has no words at all. The numbering also looks like something the rest of the code might refer to, which it probably does not.

I'm rewriting each comment to describe its step, and I'm dropping the numbers rather than renumbering. Other routines in the project are getting the same treatment, with numbered steps becoming descriptive comments. The comments must match the code exactly: the OnPrintPage call fires for the page the band starts on, and centring applies only when asked. Nothing executable changes, so no new test is needed. Existing print tests should still pass unchanged.